The about box's product line, "Vellor Teleprompter Software Version 1.0", gets cut off on most platforms, so the version number is lost. The full line should always be visible, staying where it sits now and growing to the right rather than being clipped.

CreateControls places the product line through AddText with a fixed DluRect(33, 105, 119, 8). That width was measured against a narrower font than most platforms use. With a wider font the label's sizeHint exceeds the 119-DLU box, and the tail of the text, which holds the version number, gets clipped. I don't want to re-measure the rectangle or shrink the font, because any other hard-coded number would break again on some other font. The fix is to keep the returned label and widen it to the larger of its current width and sizeHint().width(). Its position and height stay as they are, so it only grows rightward and never shrinks below its layout width. I also give it an object name, "productLine", so a test can find it.

The test should check three things after the dialog is shown. First, the label's width is at least the text's horizontalAdvance in its own font metrics. Second, its position is unchanged; the expected point is written in the test as the pixel literal (50, 171). Third, its right edge still falls inside the dialog's width, so the grown line is never pushed off the dialog.